Pressing Ctrl-C while a zonix subcommand is running stops the process partway. It can leave a half-written output file in place of the previous one, and the exit status tells the caller nothing. Running out of memory on a large matrix has no clean, named failure either. The goal is that an interrupt leaves the existing files untouched, exits with status 130 and prints a short notice. Out-of-memory should be reported as a computation error with status 1, and the help text should list these exit statuses.

Today main looks up the subcommand, calls c.run(args), flushes stdout and returns whatever status comes back. It installs no SIGINT handling, so the default action kills the process mid-write. A std::bad_alloc thrown from deep in a computation escapes main. In the other files I am giving Output a temporary-file-then-rename scheme and adding a cancel hook, so the library's loops stop after the first SIGINT. A second SIGINT unlinks the pending temp file and calls _exit. That only does any good if the handler is installed before run starts and the resulting exceptions are caught at the top.

In main I install the handler after the command has been validated, then wrap run in a try block. For Interrupted I flush stdout, print a one-line notice on stderr and return kExitInterrupted. For Failed I return its status, because the message has already been printed. For bad_alloc I call complain with the input's display name, using "(standard input)" for "-", and the dd_OutOfMemory text, then return kExitComputation. This needs <new> included. I'm catching here rather than in each subcommand so that every command gets the same handling. Tests should check that SIGINT gives status 130 and leaves the old output file byte-identical, and that the help text lists the new statuses.